The word-list code and its tests identify the sign system and the interface language by bare small integers. For example, 2 means American, 5 means Korean Hangul, and language 1 means Japanese. Nothing checks these values, and a reader has to remember the mapping to follow a test like Open(2, ...) or a case row like {4, 1, ...}. The word-list helpers should take the named system and interface-language values the rest of the program is moving to. The word-list editor test should open its editors with those names, so that a wrong or swapped argument fails to compile instead of quietly choosing the wrong list.

Right now the editor test's Open helper takes an int16_t system. When no file is given, it picks KSLdefault.html if system equals 5 and ENGdefault.txt otherwise. It then passes WordListOfSystem(system, 0) into WordListEditor::Initialize. Every call site passes 2 or 5. The test cannot be understood without knowing that 2 is American, 5 is Korean Hangul, and 0 is the English interface. Because both parameters of WordListOfSystem are plain int16_t, swapping system and language compiles without complaint.

WordListOfSystem, CheckListWord and ImportWords are moving to SystemId and InterfaceLanguage, and CheckReadingWord now passes SystemId::JapaneseKana to SignCodesOfWord. The editor test therefore no longer compiles as it is. Its helper signature and its calls need to follow. I change Open to take a SystemId. The Korean check becomes a comparison with SystemId::KoreanHangul, and the language argument becomes InterfaceLanguage::English. The call sites use SystemId::American and SystemId::KoreanHangul.

I could keep an integer in the test and cast it at the boundary. That would bring the magic numbers straight back, so I don't. In the rules test I use `using enum` inside the anonymous namespace, because its case tables are dense and the short names read cleanly there. In the editor test there are only a handful of calls, and the fully qualified names are clear enough, so I leave them qualified. Because the line holding the filename choice grows longer, I reflow it and the Initialize call across several lines.

One edge case matters in WordListOfSystem. Its old default branch handled every unlisted system, including values that were never valid. The plan is to list BritishTwoHanded, American, DerivedAmerican and Numerals explicitly, break out of the switch, and return ENGdefault.txt after it. With every enumerator named, the compiler can warn when a new system is added without a decision about its list. A value outside the enum still falls through to the English list, just as before.

Other code that still uses integers also has to follow. MainWindowHarness::WriteFiles now takes an InterfaceLanguage and a SystemId. The main-window word-list test's case table changes its field types and its rows. The settings or main-window code that currently stores the system as an integer probably converts it somewhere, and that conversion still needs a look.

The tests should pin down that behaviour is unchanged under the new names. The rules cases should still map each system and language pair to the same file, format, reading-editor flag and spelling. Those pairs are British and American with English and DerivedAmerican with Japanese to ENGdefault.txt, IndonesianTwoHanded with Japanese to INAdefault.txt, JapaneseKana with English to RomajiDefault.txt, JapaneseKana with Japanese to JSLdefault.txt with the reading editor, and KoreanHangul to KSLdefault.html. In the editor test, the American cases must still show "2 words", refuse "zoo,keeper" with the comma message, and import the good lines. The Korean case must still show the method button and add romanized input as Hangul.